The sound path drops data without telling anyone. That covers timed writes the queue refuses, FM frames a unit cannot buffer, and PSG samples a unit cannot buffer. I want one statistics report that gathers these losses for all five sound units, so that audio glitches can be traced to where they come from.

Each SoundChipUnit already keeps its own counts of losses in fm_frames_dropped and psg_samples_dropped. The audio queue keeps its own overflow count, which audio_queue_overflows() returns. Nothing gathers these in one place. I'll add one function that reads g_units directly and builds a small JSON string with the queue overflow total and two five-entry arrays. The units go in the order main, snd2, snd_music, snd_parts, snd_parts34, and I'll document that order in the header so whoever reads the arrays knows which slot is which. Building the string by hand with std::to_string is enough here, since it is only integers in a fixed shape. That means the header needs <string> and this file needs audio_queue.h.

A test should zero every unit's counters and reset the FM on one unit and the PSG on another. It should then push enough clock through the ops table to overflow each buffer by a known amount: 3 FM frames and 7 PSG samples. Finally it should compare against the exact string, including separators. The test ops table probably uses its own indexing, so the test must pin which unit each entry drives, and the expected string must show the losses at the unit indices the test sets up.